Button and menu captions across the app are getting keyboard mnemonics, so their text will contain '&' markers. The tests compare captions word for word, and those comparisons will break. The tests should go on checking the visible wording, such as "Excel (3 из 3)", whether or not a mnemonic is present.

In this test, the summary reports window's Button6 is checked twice. Before the click its text must be exactly "Excel (0 из 0)". After the click the caption is stored and later must equal "Excel (3 из 3)". Once the captions carry accelerators, QAbstractButton::text() returns the raw string with the '&', and the comparison fails even though the user sees the same label. I strip '&' from the text before comparing, both in the first QCOMPARE and where the caption is captured inside the callback. I don't hard-code the ampersand position in the expected strings, because that would tie the test to whichever letter gets picked.

One edge case: a literal "&&" would also be stripped. No caption checked here contains one, so that is acceptable. The same normalization probably needs to go into every test that reads button or action captions: the login window, main window, hours input, piecework timesheet and others. What the tests should pin down is the visible wording and the record counts, not where the mnemonic sits.